The GLONASS test that propagates two real broadcast states toward a common midpoint accepts a 10 m meeting gap. That is loose enough to hide a real regression in the orbit integration. The check should be tightened to reflect the metre-level accuracy the propagation now achieves.

The test TwoRealBroadcastStatesMeetHalfwayBetween propagates forward from one broadcast state and backward from a second, both to a shared middle time. It then checks that the two positions agree to within MEETING_TOLERANCE_M, currently 10 m. The accompanying comment says each state is good to "a few metres" over a quarter hour. Over 15 minutes the satellite moves roughly 3000 km, so a 10 m gap allows quite a lot of integrator or force-model error before the test notices. The integration is probably more accurate now, possibly through changes elsewhere, so the bound can shrink to 3 m.

I am only changing the tolerance and the comment, which now says "a metre or two" per state. That keeps it honest: two independent errors of about a metre each fit under 3 m. I leave the variance assertion at 25.0 because it reflects the broadcast error model, not propagation quality. Before committing I still need to confirm that the actual gap clears 3 m with some margin on these real states.